The input engine misbehaves in several ways. A sound server that is slow to deliver its first block gets its recording cut off. A stall ends the recording with no error to explain it. A device that fails to open is retried on every wake-up. Samples the device drops pass unnoticed. Automatic DC offsets never reach the input record. A one-shot the host arms right after a recording ends can be overwritten. The worker also runs time-critical all the time, including while opening. The engine should tolerate slow starts, report stalls and drops, and leave Mode to the host once recording has ended.

Today the worker thread is raised to SCHED_FIFO in the constructor and stays there for its whole life. So opening a device, which may read bench settings files, runs time-critical, and so does the idle time between recordings. I want priority tied to the running device. The worker should raise itself once Opening succeeds and drop back to SCHED_OTHER in stopDevice. Because the worker now changes its own priority, it calls pthread_setschedparam on pthread_self. Reading the device's bench settings moves out of the worker entirely: getSound(true) calls prepareWaveDevice on the host thread before it requests the start. The output side does the same in doSound.

The time-out in workerTimeoutMs is 20 buffer lengths, clamped. A short buffer can mean a limit far below what a sound server needs to hand over its first block. I'll keep a firstBlockSeen_ flag. It is cleared in startRecording and set in serviceBuffers when a buffer comes back. While the run is active and that flag is still false, the wait is at least kFirstBlockWaitMs (5000 ms). After the first block the per-buffer rule applies again. The alternative would be to raise the clamp floor everywhere, but that would also slow the detection of a real stall mid-recording.

On a time-out, workerRound currently forces any non-stopped step to stop and records nothing. I'll act only when the step is kStepRunning, so a host request made in the meantime still wins. In that case the worker records kWaveErrInputStalled and fires FSIerror. A failed Opening leaves the step at kStepStart, so the next wake-up opens again. Instead it should set Mode to 1 and move the step from kStepStart to kStepStop.

The Mode handoff needs care. The worker writes Mode back to 1 in the stop branch, after stopDevice. The host may already see the recording as ended by then and may have armed a new one-shot. That one-shot gets overwritten. The rule I want is that Mode returns to 1 before the run bit clears. An endRun helper stores Mode and then moves kStepRunning to kStepStop. storeBuffer's one-shot completion and the stall path both use it. The host's own stop in getSound(false) stores Mode 1 before requesting the stop, unless the engine is already stopped. The stop branch no longer touches Mode. While I'm here, I'll normalize the snapshot's Mode to 0 or 1. Any other value would record forever with no data notification.

Dropped samples: the device wrapper counts xruns. I'll keep a baseline from startRecording. After servicing buffers, any growth goes into droppedFrames_, records kWaveErrInputDropped and fires FSIerror, and recording goes on. getdataFast runs on the host thread, which owns Isa. When DCoffsetAuto is set, it should copy the dcL and dcR estimates into Isa.wfs.DCoffset so the offset dialog and the settings file see them. The header comment describing who writes which part of Isa needs updating to match.

Tests should pin down several things. A stalled device ends with getlastError equal to kWaveErrInputStalled. Automatic offsets land in DCoffset with the expected signs. Over repeated one-shots, a Mode the host stores right after getRunning turns false survives the worker finishing the stop. A drop test against the bench's xrun counter would probably also be worth adding.